When I edit values in the table view, nothing shows which cells I have already changed from the loaded data, or what they used to be. Once I have made a few edits across a large table, I cannot find them again or check them before saving. Changed cells should stand out in bold, and their tooltip should say what the value was. A row's header should also stand out when any of its fields changed, and should say how many. The marks must follow edits, undo and file reloads.

The table model currently knows the document, the catalogue table and its structure. It follows image changes through follow() to refresh cell data. It answers display, background and tooltip roles. The tooltip describes the field and, where the record was located, its offsets, or explains why the record is missing. Nothing in it knows whether a cell differs from what was loaded. Putting bold on edited cells is therefore a matter of asking someone who does know.

A change tracker attached to the document holds that knowledge. I reach it through ChangeTracker::of(document). It tracks cells by the catalogue index, and it emits marksChanged with a list of cell numbers and reset when everything is recomputed. I could diff bytes inside the model on each follow(). That would duplicate work the editor windows, the field binder and the find model also need, and the results would drift apart. So the model holds a reference to the tracker and caches its own table index from tracker.tableIndex(table). Every query then becomes isChanged(tableIndex, row, column), changedFields(tableIndex, row), or cellOf followed by wasText.

For cell data I add a ChangedRole that returns a plain bool, for views and tests that want the fact without inspecting fonts. I also return a bold QFont for FontRole. The tooltip gains the tracker's wasText line in front of the existing field tip when the cell is changed. I restructure that case into a braced block so the field and tip are computed once and combined. The missing-record tooltip stays as it is. The vertical header gets the same treatment per row: ChangedRole, bold, and a "%n fields changed" tooltip through tr's plural form. I guard the section against m_places.size() so a stale header request cannot index past the end.

Notifications are the fiddly part. On marksChanged I walk the cells and skip any whose table is not mine. For the rest I emit dataChanged for that single index with the font, tooltip and changed roles. I emit headerDataChanged for the record's row, skipping it when the previous cell was on the same row. That works because cells of one record presumably arrive together, and a repeated header signal is harmless anyway. On reset I emit one dataChanged across the whole model and one header change across all rows. I skip both when rowCount() is zero, since index(-1, …) would be invalid. I connect to the tracker before GameImage::changed. The tracker must already have updated when the model refreshes, and it is obtained first through of(), as the other consumers rely on too.

The constructor initialiser list must keep declaration order: document, tracker, table, table index, structure. m_tableIndex depends on m_tracker, so the header needs the members in that order. ChangedRole has to be declared in the model's header, probably as Qt::UserRole plus something, and not colliding with roles the model already uses. I also tidy the hex.h include into sorted position.

A test should edit one field of one record, then check several things. ChangedRole is true for that cell only, FontRole is bold, and the tooltip begins with the old value. The row header reports one field changed. Writing the original value back should clear all of these. It should also check that the marks come back through dataChanged and headerDataChanged, not only on a full reset, and that a reload clears them through reset.